The fake serial line used in tests can only fail to open unconditionally, or when unplugged. It cannot act like a real port that rejects particular line settings, the way a pseudo-terminal refuses parity. Code that tries one set of settings after another therefore can't be tested against a port that accepts some settings and rejects others.

Today the fake's open() records the settings it was given and takes its failure reason from the unplugged reason if one is set, otherwise from openError. Either way the outcome ignores what the settings are. The scan work now opens the line with one set of settings after another through OpenWith. To test it I need a port that refuses certain settings, for example any with parity, as a pty does, and accepts the rest. So I'm adding a refuse hook: a function that takes the LineSettings and returns a reason, with an empty string meaning the settings are accepted. A per-field flag would be less flexible than a callable.

The order matters. Unplugged and openError still win, and the hook runs only when both give no reason. Its reason then goes down the same failure path, which sets the error and leaves the port closed. `reason` can no longer be const. A test should check that a parity-refusing hook fails the open with that text, that other settings open, and that openError still takes precedence.